The code is formatted unevenly. Some loops and switch cases keep their body on the same line as the header. Others are broken across lines. Short function bodies sit on one line. Line wrapping and array alignment are also inconsistent. I want one consistent style across the project, including the tests, so diffs and reviews stay clean.

In this test file, the `draws` helper and the bucket check in the SeededRandom spread test each put a single-statement `for` body on the header line. Elsewhere in the project the same pattern shows up in several forms. There are one-line `for` bodies, `case` labels with their `return` or `break` on the same line, one-line function bodies such as `Scheduler::add` and `Screen::~Screen`, and string tables wrapped by hand. The cause is that nobody applies a formatter consistently. The fix is to reformat the whole tree in one pass with a single configuration, not to hand-edit only the places that look odd.

The reformat has to be purely whitespace. Short `if` statements like `if (now > now_) now_ = now;` stay on one line. Trailing comments stay attached to their statements, as in the `break` lines of `frameMetrics`. No test should change behaviour. A good check is that the build and the full test suite, including the SeededRandom and ClockRandom tests here, still pass unchanged after the pass.